When a case in the Split test fails, the output does not say which book case broke, so failures are hard to trace. One case, "a mark-1 heading empties the chapter title", also expects a first-piece length that overlaps the next piece. Failures should name their case, and that expectation should match the book.

WritesThePieces takes a BookCase from GetParam() and checks the pieces against the expected start and count triples. Its failure messages carry no case label, so a mismatch in a table with many cases is hard to place. The case has a `what` string that describes it, so I want it wrapped around every assertion in the test body. Putting a trace at the top of the test does that. Writing the name into each assertion message would mean touching every check.

The expectation itself looks wrong. In that book, index 0 is "////". The volume and chapter headings sit at 1 and 2, with "x" and "y" at 3 and 4. The second volume begins at 5, and the case expects that piece at start 5 with count 4. The first piece therefore covers indices 1 through 4, which is a count of 4. The current value of 5 would run into the second piece. I still need to check that the splitter really yields 4 here and is not relying on the bad value. The test should pin down that adjacent pieces tile the lines with no overlap.